Several test sources and the demo scenario code do not follow the formatting the rest of the project uses. Brace initializers have no space before the brace, anonymous namespaces open on their own line and close without a comment, trailing comments are padded into columns, and long stream and call chains are wrapped by hand. Running the project's formatter over these files produces a large diff, which hides real changes in review and may fail any format check. I want these files to match the formatter's output exactly, with no change to what any test checks or how the demo behaves.

The command-line test builds argv from a vector that starts with "veltrano-usb", asks a CCommandLine whether it starts the service, and captures the answer and the output streams into an SAnswer. The data-driven rows feed argument lists into that helper and expect an exit status of 0 or 2, stdout text (with "HELP" standing for the help text) and an error message. A separate test checks that the help text names a list of paths, settings groups, the bus variable and the three signals. All of this is correct. What is wrong is only the layout: `std::vector<std::string> vStorage{...}`, `SAnswer oAnswer{...}` and `QStringList{...}` have no space before the brace, and the list of needed help strings is packed several to a line.

The other files in the same set show the same drift: an anonymous namespace with its brace on the next line and a bare closing brace, constant definitions whose trailing comments are padded to one column, a boolean chain broken before `&&` at a point the formatter would not choose, and `QString(...).arg(...)` calls wrapped onto a second line.

I am not going to argue about the style rules or tune the configuration to fit the existing code. The simplest rule to keep is that every file is what the formatter produces, so I run it over the affected files and accept its output, including the parts that look odd. For example, in the help rows it splits `<< "HELP" << ""` so that the empty string sits on its own continuation line, and in the USB scan rows it puts `<< "/dev/sda"` on a new line after `"vfat"`. The same thing happens there, where two string literals meet in a stream chain. I could rewrite those rows by hand to look neater, but the formatter would move them back the next time it runs. The help list becomes one entry per line because of its trailing comma, and I keep that comma so the layout stays stable.

The main risk in a pure reformat is changing meaning without noticing. I need to check that no string literal is split or joined. Two adjacent literals would concatenate silently, and an empty-string column must stay a separate `<< ""` and not merge with "HELP". The number of values per `newRow` must still match the columns of its table, and the order in the QStringList and CValues initializers must stay the same. Moving the comments on the timeout constants has to leave every value as it is: 5000, 10000, 6000, 12000 and 8000. The `} // namespace` comment is cosmetic only.

Nothing else needs to change in the code. The formatter configuration probably already requires a space before braced lists and namespace end comments, since that is what it produces here. Whether a CI format check exists, and whether other files still drift, is something I still need to look into. It may be worth running the formatter over the whole tree in one pass so this kind of change does not come back in pieces.

For tests, I add nothing new, because behavior must not change. The existing suites must pass unchanged: every row of `answers_data`, the help-contents check, the e2e settings, inspect and scan data rows, and the demo scenario run. Running the formatter a second time over the result must produce no changes at all, which shows the files are at the fixed point.